After a search-and-replace run, the results list shows which files were changed but not how many replacements each file received. Hovering over an entry should show a tooltip with that count, such as "1 replacement" or "3 replacements", with the noun agreeing in number. Users could then see at a glance where most of the edits landed.

Today the results list test writes three pages (a.htm, b.htm, sub/c.htm) from the same PageWithText fixture. It runs a replace of "Home" with "Start" and checks only selection, copying and double-click behaviour. Nothing records or shows per-file replacement counts. The count probably needs to travel with each result entry to where ResultsList items are created, and be set as the item's tooltip. The code that produces the entries and fills the list still needs a look. The tooltip text has to handle the singular case, so it reads "1 replacement" and not "1 replacements".

To pin this down, I make the counts differ. a.htm gets an extra "HomeHome" appended, so it ends up with three matches while c keeps the fixture's single one. I add a "tooltips" row to resultsList_data with no rows and no paths. It returns early after comparing the tooltips of items 0 and 1, joined by '|', against "1 replacement|3 replacements". The expected order, c before a, follows the existing "Copy all paths" row, which lists sub/c.htm before a.htm. That keeps one test covering both the singular and the plural wording.